When a CSV import folds an unmapped column into Comments, the line is labelled with the column's raw header. Outlook's "Title" (which holds a prefix like "Dr.") comes out as "Title: Dr.", and Thunderbird's "Job Title" comes out as "Job Title: …". These labels do not match the ones a contact card's labelled Comments lines use. Known columns should carry the card's labels, so the same property reads and exports the same way whichever source it came from.

Today `plainMeaning` gives an Extra column the label "Labels" when it is a Google group list. Otherwise the label is `trimmedText(name)`, which is the header as the file wrote it, trimmed. That is the cause. Outlook's "Title" becomes "Title: Dr.", which clashes with a card, where "Title" means the job title. "Job Title" stays as is. I don't want to rename headers ad hoc. I'll put a static map, keyed by the normalised key `k`, beside `isBookkeeping`. It sends "title" to "Name prefix", "jobtitle" to "Title", and covers other known fields such as suffix, department, nickname and web pages. Unknown columns still fall back to the trimmed header, and group lists keep priority.

The tests need updating to match. The Outlook layout row and the windows-1252 import should now expect "Name prefix: Dr.". The Thunderbird fixture should check for "\nTitle: \"worker\"". The newline matters there: it keeps the check from passing on a leftover "Job Title:" line.